The main window keeps its own private table of button places, captions, colours, pictures and hints. That table duplicates the default skin and can drift away from it. The window should start from the same built-in layout the skin system uses, so there is one source for the default look. The default skin's "web" template folder should also be found in the program folder without asking the user.

Today frmMain's source file defines ButtonLook presets and a kBuiltInButtons array. Each entry carries a rect, caption, look, picture file and hint, and BuildObjects loops over that array to create and style every cGlCb. The skin layer separately knows how to apply a SkinObject to a widget through ApplyObject. So the default appearance lives in two places. I'll have the header hold a const SkinLayout builtInLayout_ taken from BuiltInLayout(), which means including skin/SkinObjects.h. A private BuiltInPlace(name) will look up the object and convert its rect to a QRect, returning an empty QRect if the name is missing. BuildObjects then only places widgets. After constructing clsMainWindowSkin, I call a new ApplyLayout that runs ApplyObject over every layout object, so the looks come from the skin code. This beats keeping the table and syncing it, which would keep the duplication.

The default skin folder is the program folder and it expects "web" in lower case, so ApplicationFolderNames must create "web" rather than "Web". Otherwise, on case-sensitive filesystems, GetWebFolder would probably fail to find it or would prompt the user. A test should create the application folders, set appDir and skinFolder to that home, and check that GetWebFolder returns home + "web/" using a ScriptedHost that expects no questions.